The URL library has no way to percent-encode a single component, such as a path segment or query value, that must stay whole. Today only the tracker client does this, so other code cannot reuse it. The URL library should offer that encoding, and it should avoid a copy when nothing needs encoding.

The URL library already has the WHATWG encode sets and an append-style encoder. None of those sets escapes everything a single component needs escaped. The userinfo set, for example, leaves "+", "," and "&" alone. Meanwhile the tracker client's header carries its own `percent_encode` with an `Encoded` view-or-copy wrapper. I want that rule to live in the URL library as a strict set, where every byte outside the RFC 3986 unreserved characters is escaped. I will add a bit to the encode-set table rather than write a separate character check. That way the existing `append_percent_encoded` does the hex work in upper case. The function returns `std::optional<std::string>`, with nothing meaning "use the input as is". This gives the no-copy path without pulling the `Encoded` class into the library.

The scan finds the first byte that needs encoding. If there is none, the function returns empty. That covers the empty string and "azAZ09-._~". Otherwise it copies the kept prefix, reserves room for the worst case, and encodes the rest. Tests should pin "+" to %2B, space to %20, UTF-8 bytes, "%" itself, and NUL, 0x7F and 0xFF. The tracker's `percent_encode` probably becomes a thin wrapper over this, and its tests move to the text tests.